The render command's view setup still treats the chart type and the on/off view settings as bare integers, such as "type >= 10" or 0/1 flags. Now that the view state gives chart kinds names and makes those settings true/false, the render command should set and test them the same way. Its output must stay exactly the same.

CmdRender fills the ViewState from the parsed options. It assigns o.type straight into view.chartType and turns o.gaps and o.noVolume into 0/1 for gapsOn and volumePane. It sets redrawFlag to 0. It keeps the cursor bar only when chartType >= 10. The view state is moving to a typed chart-type enum that keeps the old record numbers, and gapsOn, volumePane and the other flags become bools. So an integer can no longer be assigned to chartType, and a bare ">= 10" comparison against the enum is no longer valid.

The option value still arrives as a number, so I cast it to ChartType. Because the enum values are the old numbers, the cast keeps every value, including the 4..9 gap that is still treated as forecasts. For the cursor test I use IsBarChart, not an inline cast-and-compare. That keeps the "10 and up" rule in one place, shared with the model's ToggleOption. The flags become plain boolean expressions: gapsOn takes o.gaps, volumePane takes !o.noVolume, and redrawFlag is set to false. ShowParamFrame now receives the enum, so its signature probably needs checking. A render test should pin down that the cursor handling applies to bar charts but not to the X/O or counter-clockwise charts.